The status note at the foot of the window has two problems. When the message is long, such as a sentence with a long folder path, the text is cut off instead of showing in full. The note can also take more height than its text needs. Its close button uses the glyph made for the panels' dark title bars, and that glyph sits badly on the window's ordinary background. The note should wrap long messages onto as many lines as they need, beside its buttons, and grow no taller than that. Its close button should look right on a normal background.

Right now StatusLine builds a row layout with StatusText, an optional OpenFolder button and the CloseStatus glyph button. It gets CloseStatus from NewGlyphButton with Glyph::Close, and that icon is drawn for the dark panel title bars, so on the window background it probably reads poorly. I'll replace the icon with the style's standard SP_TitleBarCloseButton icon, which the platform draws to suit a normal background. Tell and Retell set the text and show the frame, but nothing makes the label claim the height that wrapped text needs, so a long path is clipped. Nothing caps the frame's height either.

To fix the height, I'll work out myself how wide the label actually gets: the frame width minus the layout's contents margins, minus CloseStatus's size hint and one spacing, and minus OpenFolder's hint plus a spacing when that button is visible to the frame. I'll ask StatusText->heightForWidth at that width and set it as the label's minimum height. Relying on the layout's own height-for-width handling might be simpler, but it doesn't settle reliably in a bottom strip, and an explicit minimum is predictable. A vertical size policy of Maximum keeps the frame from growing past what its lines need.

The calculation has to run again whenever the width or the text changes. So I'll call FitText from Retell, from Tell after show(), and from a resizeEvent override, which needs declaring in the header along with the private FitText. Some edge cases need care. While the frame is hidden or still narrow during the first layout pass, the numbers are meaningless, so I'll skip it when the frame isn't visible or is under 200 pixels wide. The room passed to heightForWidth gets a floor of 50 so it can never be tiny or negative. I'll only call setMinimumHeight when the needed value is positive and differs from the current one, which avoids relayout churn and any resize feedback loop.

A test should show a long message in a frame of fixed width and check that the label's minimum height covers more than one line. It should then check that shortening the text shrinks it back, and that the height changes when OpenFolder's visibility changes.